The run state of a measurement series is a bare 16-bit integer paired with a loose unscoped enum. Any number can be stored in it or compared against it, and callers mix the two freely. It should become a proper scoped type that only holds its defined states. The cell-edit tests should keep checking that no editor opens while a series is measuring.

Today `AppState::runState` is an `int16_t`, and the states are unscoped enumerators such as `RunIdle` and `RunMeasuring` from `RunStateValue`. So the compiler accepts any integer there. Flags like `linkUp`, `exitRequested`, `runEntered` and `plateauRunning` are 0/1 or 0/-1 integers standing in for booleans. I'm turning the state into `enum class RunState` with `Idle`, `Measuring`, `Stopped` and `EndedFromPc`. I keep the old numeric values (0, 1, 2, 4) so that anything depending on them still lines up. I'm not keeping a typedef for the old names: the scoped form makes every assignment and comparison spell out `RunState::`. That way any leftover integer use fails to compile instead of slipping through.

This breaks every use of the old names. In this test, the line that sets measuring before checking `planCellEdit` returns `EditAction::Nothing`, and the line that resets to idle afterward, now need `RunState::Measuring` and `RunState::Idle`. The assertions stay the same. Link, exit and window code get the same treatment. The exit check against -1 becomes a plain boolean test, so that mapping needs careful review.